Tests that drive downloads through the fault peer's trickle endpoint have no way to check which trickle requests the peer received. Only statistics requests can be read back from the peer's log. Tests need to see the trickle request paths, in the order they arrive, to assert what the client asked for.

Today PlayCase::StatRequests reads the fault peer's per-tag log under FAULT_LOG_DIR. It keeps the lines that start with "GET /t-" plus the tag plus "/status/200", and it waits until it has count of them or until timeoutMs passes. The "/status/200" part is hard-coded into the prefix, so none of that polling can be reused for any other path the peer serves. Trickle requests go to "/trickle/" under the same tag and are logged to the same file as they arrive, before the peer answers them. Only the path differs.

I could copy the whole loop into a second function with a different prefix. That would duplicate the waiting and timeout logic. Instead I'll move the body into a private FaultRequests that takes the path after the tag. StatRequests then passes "/status/200" and behaves exactly as before. The new public TrickleRequests passes "/trickle/". Each result is whatever follows the prefix, so for trickle that is the path after "/trickle/" plus any query.

A test should confirm that stat requests still parse the same way. It should also confirm that trickle entries come back in log order and without the "/trickle/" part. Because the prefix match is plain string matching, stat and trickle lines are never confused with each other.